With an imperial leadscrew, trains that cut an inch thread exactly come out with a tiny nonzero error, such as about -2e-14, because 25.4 divided by the leadscrew and thread counts is not exact. The error column then shows "-0.0", and exact trains can sort below worse ones. Exact trains should have an error of exactly 0 so they print and order correctly. Errors of real, inexact trains must keep their full value.

At present the error of a train is computed as a floating-point difference of pitches that pass through 25.4 / x. For a 6 TPI leadscrew and an 18 TPI request, exact trains end up with residues such as -1.97e-14. In "0.0###" these print as "-0.0", and because the sort compares errors, they can also place an exact, mountable train after marked ones that happen to land on a clean zero. I plan to pass every computed error through a small helper, calc::NoiseFree, that returns exactly +0.0 when the magnitude is within rounding noise and returns the value untouched otherwise. I prefer this to rounding errors to a fixed number of decimals, which would change real errors and could change how trains tie in the sort.

The threshold has to sit far below any real error. A genuine -0.00001 and even 2e-9 must pass through bit for bit. The zero it returns must be positive, because signbit is what yields "-0.0". The test runs the 6 TPI leadscrew with an 18 TPI request, tolerance 0.2 and low and intersecting trains included, and requires every result to have err equal to 0.0 with no sign bit. It also pins the helper directly on those three values.